When a flight is saved from the window, the output kind chosen in the dialog should decide what gets written. The file name from the chooser should not decide it. Today the target is worked out only from the name's extension, so a name like "clip.webm" saved as MP4 comes out wrong. The chosen kind should win, and a missing or wrong extension should get the kind's own extension added. Choosing PNG frames should write them into a folder.

Right now renderFlight hands `*target.video` to renderVideoFile, and FlightTarget carries an optional VideoKind next to optional frames. That only holds up if the name alone decides the kind. The window needs one kind value that covers PNG frames as well as the video kinds, so FlightTarget gets an OutputKind plus a row table, outputKindRow, that holds each kind's name, extension and whether it needs even sides. In this file, videoFrameSize and renderVideoFile switch to taking OutputKind, and the even-sides check reads `outputKindRow(kind).evenSides` in place of `needsEvenSides`. renderFlight passes `target.kind` and still branches on `target.frames`. Keeping one enum with table rows is better than a parallel enum, because a second enum would drift away from the video kinds.

Other code has to follow. The header declarations change, the benchmark's kind list and names change, and the tests calling renderVideoFile with `MkvLossless` change. A test should pin down a few cases. The extension is added when it is missing. A foreign extension gets the chosen one appended, so "clip.webm" becomes "clip.webm.mp4". A matching extension in capitals is kept. PNG frames go into a folder even when its name looks like "shots.mp4".